The model-check tables (multivariate tests, assumption checks, rank-based analysis) reach only the command-line output formats, always in one fixed language and with a point for the decimal mark. The analysis window needs them as well, in Japanese and with its own decimal separator.

Today the header says the tables are private to the output formats. AppendModelCheckTables takes the analysis and a TableReader and pushes its tables onto a vector the caller already holds. It has no OutputOptions, so nothing can set the language, and it has no decimal separator. FormatAnalysis suits that signature, but the window would have to build a throwaway vector just to get the tables, and it still could not get Japanese headings or a comma in the figures. I could add two parameters to the appending form. Returning a vector is cleaner, though. It lets each caller decide where the tables go, and FormatAnalysis can then move them onto its own list after TableTexts.

The new ModelCheckTables takes const OutputOptions& defaulted to {} and a decimalSeparator defaulted to '.'. FormatAnalysis passes its options and keeps the point, so the terminal and CSV output should come out the same as now. The function returns nothing when there are no subjects or no levels. Tests should check the table order: Multivariate, Residuals, CellShape, Outlying, Friedman, AlignedRanks. They should also check that Japanese options give Japanese headings, that a ',' separator reaches every figure, and that an empty design gives an empty vector. The implementation file and the window code that consumes this still need updating.